When a block of many lines is searched line by line, a pattern whose prefilter is a run filter (a leading repeated character class) loses its filter entirely if that class accepts a line feed. Every position is then treated as a candidate, which makes such patterns much slower on multi-line input than they need to be. The run filter should stay active in the block case even when the run can take line feeds, as long as it still never rules out a position where some line could match. The explanatory comment should also give the real reason this is sound.

Right now `next_line_candidate` handles `RX_FILTER_RUN` by first calling `leaf_takes_line_feed` on `prog->run`. That helper feeds a single '\n' byte to `leaf_match`. If the leaf accepts it, the function returns `p` and gives up on filtering. The comment over the section justifies this by saying that a run taking line feeds would continue into the next line in the block but not inside a line, so it cannot act as a filter. That is too cautious. The only question that matters is whether the block filter can skip a position that the per-line filter would keep. Skipping more than needed would be a bug. Keeping extra candidates only costs time.

So I work through it case by case. Take a start in an earlier line. In the block its run continues across the line feed and ends where the block's run ends. It is kept if the byte after the run fits. Inside its own line that run ends at the line's end and may fail, so the block can keep a start the line rejects. That is extra, which is allowed. Take a start in a later line. Its run ends at the same place in both views. So the block keeps at least as much as any line does, and the filter stays sound. I therefore call `rx_prefilter_next_run` directly and delete `leaf_takes_line_feed`, which nothing else calls here. I also rewrite the comment. It should say that the byte-reading filters (literal, lead, first bytes) keep every position the line keeps, and it should spell out the line-feed-run argument. I should check the callers, though. They probably treat each returned candidate as a place to try matching line by line, so a false keep only costs a wasted attempt.

For tests, I want a pattern whose leading run class includes '\n', for example a negated class or [\s\S]+, searched across several lines. The results should match a plain per-line scan. I also want cases where the run crosses a line boundary and then has to fail at that line's end, and cases where a match starts in the later line. If possible, a test should also confirm that the filter now skips positions where it used to return `p`.